The blob finder's peak memory is too high on large images. Every run builds a full float distance image and a float mask, and keeps the whole hue plane alive. I want the same blob boxes and the same debug dumps, using far less memory per pixel.

Today `findBlobBox` takes the hue plane by const reference. It thresholds the plane into an 8-bit mask, then runs an L1 `distanceTransform` with DIST_MASK_3 into CV_32F. It thresholds that at `kThinningDistance` into a second float image and converts the result back to 8-bit. The two float images cost 8 bytes a pixel, yet outside debug mode only the final mask is used. The resulting mask is really a morphological fact: a pixel survives only if no 0 pixel lies within city-block distance 2. So I can erode the mask in place with a diamond kernel, using a constant border at the morphology default, which keeps pixels outside the image from acting as zeros. I will compute the distance images only when `frame.debug` is on, because the dumps still need them.

To release the hue plane early, I take it by value and release it after thresholding. The callers then `std::move(frame.planes[0])` into the call, so any later reader of `planes[0]` needs a look. The overlay size should come from the plane size rather than from `frame.image`. A test should compare `thinHueMask` with the thresholded distance transform on random masks. It should also cover a mask that is all 255, blobs touching the border, and thin necks.